Changing the password in the main window leaves copies behind in process memory. The old and new crypt strings, as the text handed to and returned from the change-password dialog and as bytes, stay readable after the click handler returns. Stored-string replacement may also leave the prior value in a freed buffer. After a password change, no copy of the typed passwords or of either crypt string should remain in memory, whether the change is saved, declined or cancelled.

Right now bChgPWClick builds the stored crypt string as a temporary QString and passes it to ExecuteChangePassword. That temporary dies at the end of its statement, and the returned `crypt` QString and the `bytes` std::string are both const locals that just go out of scope, all with their contents intact. Only `previous` is zeroed, by a scope guard. Plain assignment into StoredCryptString, on save and on rollback, can also release or overwrite the old buffer without clearing it. So the fix is mostly about lifetimes. I make the stored text a named, non-const local and wipe it with WipeOwned once the dialog returns. I wipe `crypt` as soon as it has been converted to bytes. I replace both assignments to StoredCryptString with AssignSecret, which I expect clears the old contents before taking the new ones.

The one ordering detail is the early return for an empty result. If the scope guard comes after that return, a cancelled dialog skips it. So I declare `previous` up front and put both `bytes` and `previous` under one guard before the check. The save logic itself stays unchanged: a declined save restores `previous`, and a failed write keeps the new password. The test needs to change a password by typing keys from masked buffers, so the test holds no plain copy. It then scans process memory for the typed passwords and for the old and new crypt strings as UTF-16 text. I also want a case where saving into a damaged store fails, to check that the file is left untouched.